A replay list item belongs in the score-records menu, placed right after the leaderboard item. Today, where an item shows on the menu bar is tied to its number. Journals store those numbers, so inserting an item mid-menu would renumber later items and break existing journals. New items need a free place on the menu while old numbers stay fixed.

Today MenuBarMirror walks the ids from zero up to MenuId::Count and builds each QMenu or action in that order. It relies on the enum being in display order, so a parent menu always exists in the menus array before its children look it up. The model's consistency check requires the design table's position to equal the id and each parent id to be smaller than its child's. Appending ReplayList to the enum while listing it under AboutRecord after Record breaks that assumption. Reordering the enum would shift every later number, which journals can't tolerate.

So the model now supplies a separate DisplayOrder taken from the design table, and the mirror iterates that instead of the raw index. It still indexes menus by the id's number, which stays valid because each slot is filled by id. The array is sized with kMenuItemCount. The parent-before-child guarantee now rests on the table check that each parent is listed earlier. A test should pin the AboutRecord children order and that HiddenTest remains last in display order.